The Program press reads the radio's model text, serial number and radio code through status requests. Only the upgrade form knows how to do that today. The carry-over restore path, and tests that act as the form, need the same identity read. Without it they either skip the identity check or hand-build the requests and trimming rules, which can drift from what the form records. The identity should be read one way wherever it is needed.

At present CUpgradeForm::ReadRadioIdentity makes three RadioStatusRequest calls on m_broker. Selector 0 fills a 525-byte model buffer. Selector 11 fills an 11-byte serial buffer. Selector 4 fills a 256-byte buffer for the radio code. The method then trims each reply: the model is cut at the first zero or space within 524 characters, the serial the same way within 10, and the radio code is taken up to the first zero within 2 characters. The selectors, the model and radio-code buffer sizes and the ReplyText helper all sit in this file's anonymous namespace, so nothing else can reuse them. The restore side now wants to check a saved record against the radio it is writing to (restore.Check taking an identity read from a codeplug's broker), and so does the test fixture's RestoreRecord.

I'll move this logic into a free function, RequestRadioIdentity, that takes a broker and returns a RadioIdentity. It goes in upgrade/RadioIdentityRead.h, and the form's method reduces to one assignment. A function keyed on the broker suits callers that hold only a codeplug's broker and no form. It mirrors how ReadRadioBytes was lifted out of CCarryOverPath. The buffer sizes, selectors and trimming limits must carry over exactly. A reply that fills its buffer with no terminator must still stop at the limit and never read past the buffer. Tests should pin that the identity recorded by the form matches what a profile reports for each kit case, and that restore accepts a matching radio.